Two tests of the merge-tables dialog each spell out the same scripted interaction: type a name for the new table, choose A.pct, press "运行", check that the dialog stays open, then cancel. Only the typed name differs between them. The copies can drift apart, and the intent of each test is buried in setup. Both tests should drive the dialog through one shared description of this "merge of A is refused" interaction, keep testing exactly what they test today, and make new refusal cases cheap to add.

Right now one test passes a lambda capturing everything by reference that sets txtPCTName to the local typed, calls Choose with fx.pathOf("A.pct"), clicks cmdOK, asserts with QCOMPARE that result() is QDialog::Rejected, then clicks cmdCancel. The other test repeats this line for line with the literal "merged". Afterwards both answer vbOK and check the outcome of ShowDlg. The duplication is the only thing I'm fixing; behaviour must stay identical.

I'll put a free function next to Choose that takes the fixture and the name to type and returns a std::function<void(QDialog&)> for answerDialog. The capture list needs care. The fixture lives in the test body for as long as ModalScript runs the answer, so capturing it by reference is fine. The name is different. The second caller passes a temporary QStringLiteral, so a reference capture would dangle by the time the dialog appears. I capture the name by value. A macro or a fixture member would also remove the copies, but a function returning the callback fits how answerDialog is already used. The phrase-editor tests are getting a similar shared helper for their own repeated setup.

The QCOMPARE inside the callback still only returns from the callback on failure, as it does today, so failure reporting doesn't change. A comment on the helper should say plainly that the dialog must stay open after "运行". Neither test's expectations change: the recorded messages in the first test and the filler-handle cleanup around ShowDlg in the second stay as they are. Both tests should pass without edits to their assertions.